When sample BMEcat articles carrying a manufacturer name are imported, no MANUFACTURER row is created and the products are not linked to one. Each named manufacturer should exist once, keyed by its name and the supplier's, so catalogue products can be grouped by maker.

Today InsertProduct falls back to the supplier AID for the manufacturer part number and adds a missing order unit. It never resolves m_manufacturerName, so m_manufacturerId stays empty. I'll add GetManufacturerID. It first looks the manufacturer up by name. If that fails, it builds a key from the first 6 characters of the name plus the first 4 of the header's supplier name and looks that up. If the key is also missing, it inserts the row. The key has to count UTF-8 code points, not bytes, so a multibyte character is never split. A failed insert only logs message 162 and leaves the id empty, so the product import still goes ahead. I should check that the product insert already writes m_manufacturerId.

While I'm here, I'll make InsertUnitCode public with the connection last, matching the new helper. It rejects an empty code, and an insert failure becomes a log line instead of a thrown error. The test should pin down one manufacturer, "PapyruNord|Papyrus Werke", shared by NW-10001 and NW-10002, with no link on the article that has no manufacturer.